Optimization submits for shape and concept models never check whether a frequency or buckling model's direct factor fits in the memory a solver can use. They mesh deferred meshes and send the job, which the solver then fails. They should refuse up front and explain why, as plain analysis submission already does.

Today UIOptSubmitShape and UIOptSubmitConcept go from the model's parameters straight to UIGenerateDeferredMeshes on the simulation. Only UISubmitAnalysis asks DirectFactorRefusal first. So an optimization of a model too large to factor is meshed at full cost and submitted, only to fail later. I am moving the check into one shared helper, UIRefuseDirectFactor, which shows the refusal text and returns true when it is non-empty. UISubmitAnalysis and both optimization paths will call it. That is better than copying the inline block into two more places. The check has to come before meshing, because meshing first is wasted work. In the optimization paths I also call CadInterface::Current().RefuseCommand() before returning 0. The helper has already shown the reason, so the command only needs to be marked refused.

There is a related edge case. For a mesh not yet made, QuadraticSolidNodes estimates the element count, and that estimate could exceed AmgMesh::kMostElements. Such a mesh should give 0 nodes, so the mesher refuses it later with its own reason instead of this factor check blaming memory. Tests should pin three things. A shape or concept submit of an oversized frequency model is refused, with the reason shown, before any deferred mesh is generated. A model that fits still submits. An over-limit mesh size adds no nodes to the estimate.